The enemy's action choice in battle is only reachable from inside the enemy-turn code, so other code and tests cannot ask which card an enemy in a given slot would pick. Make it callable from outside, and have it answer sensibly (the plain attack) when given a slot number that is not an enemy slot.

Right now chooseEnemyCard lives in an anonymous namespace, alongside usableBy, heldUp and enemyTurn. It picks one of the enemy's first four actions, or nine in the colosseum, that the enemy can pay for. After a thousand failed draws it falls back to the plain attack, and at full TP it takes the fifth action. Only enemyTurn calls it, so nothing outside this file can reach it. I'll close the anonymous namespace just before the function, reopen it right after, and rename it ChooseEnemyCard to match the public naming style. The helpers stay internal, and enemyTurn's call needs the new name. A declaration probably has to go into the matching header, which I still need to check.

Once the function is public, callers can pass any slot. slotOf with a bad index would probably read outside the fighter table. So I'll guard it: a slot below 1 or at or above kFighterRows returns kCardFinger, the plain attack, before anything is read. Tests should check that slot 0 and slot kFighterRows both return kCardFinger. They should also check that a valid enemy at full TP gets its fifth action, and that outside the colosseum the pick stays within the first four affordable actions.